The wait that blocks the user-interface thread lives inside the window layer today, so a test or tool that only needs timers, descriptors and cross-thread calls still has to link the whole window system. The loop should stand on its own and run timers and registered descriptors itself when no window layer is linked. The message-loop test helpers should then share the loop's test support and stop keeping a private copy of it.

This test header carries TBlockedWait. It installs a poll function through SetPollFunction. Whenever the wait polls with a non-zero timeout, it marks itself blocked and notifies a condition variable. Another thread can then Await up to ten seconds before it writes or posts, so that the write lands during the sleep and not before it. To do this the header pulls in platform/ui/wait.h, poll.h, chrono, condition_variable and mutex.

The wait is moving to platform/loop/wait.h. The window layer will plug in through pump hooks: a descriptor, a read-events call and a has-work check. The loop's own tests then need the same sleep signal to check that a descriptor written by another thread ends WaitForDescriptor. Keeping two copies invites drift, and the helper belongs to the loop anyway, since all it touches is SetPollFunction. So I'm moving TBlockedWait into the loop's test header, tests/platform/loop/looptest.h, which also gets a pipe helper. This header will include looptest.h and drop the includes only TBlockedWait used. The header comment should then say the sleep signal comes from the loop's tests.

The UI tests that use TBlockedWait probably still compile through the new include, but I'll check that each of them picks it up. Nothing in this header's behaviour changes. The loop test should pin down two things. A write from another thread, made after Await returns true, must end a five-second WaitForDescriptor with POLLIN reported. And a descriptor that never becomes ready must cost little CPU over the 300 ms wait.